In the spectrum windows, the cursor read-out and cross do not follow the mouse properly over the lower chart. Mouse positions over either chart are judged against the upper chart's plot area. The upper chart has a title, so its plot sits lower in its widget, and the lower chart's foot makes its plot end higher. So near the top and bottom of the lower chart's plot the read-out is missing, and over its title or axis labels a read-out and cross can still appear. Each chart's whole plot should answer the mouse, and nothing outside it should. The horizontal cross line should appear on the chart under the mouse.

Today every chart's mouseMoved signal connects to TSpectralWindow::ChartMouseMove(QPoint), which only receives a position. It therefore tests that position against chart1_->plotRect() and converts it with chart1_->pixelToValue(). The header comment says the position is meant "in the upper chart's coordinates", but a position from the lower chart is in that chart's own pixels. Because the two plot rectangles sit at different heights in their widgets, the containment test is wrong for the lower chart at its top and bottom edges. DrawCross also puts the horizontal line only on chart1_ (the other chart gets y = -1), so hovering the lower chart draws the horizontal line on the wrong chart.

I can have ChartMouseMove take the chart the mouse is over. At the connect site a lambda captures chart and passes *chart along. Mapping the lower chart's position into the upper chart's coordinates would be the other option. It is more fragile, and it still would not say which chart gets the horizontal line. The x conversion can use the chart under the mouse, because AlignCharts probably keeps the plot columns lined up across both charts. I am relying on that alignment for the shared vertical line too. DrawCross takes the chart under the mouse and compares each chart to it by address. The TARAnForm and TFFTAnForm wrappers, ChartARMouseMove and ChartFFTMouseMove, pass their upper chart (ChartAR, ChartFFT) explicitly. Their comments and the header comments need updating.

A test should move the mouse, for each graph, just inside the top and bottom edges of that chart's own plotRect and just outside them. Inside, the frequency label should be non-empty and Var.CursorX should equal the x position. Outside, the label should be empty and Var.CursorX should be -1. The window should be resized so the layout is settled first.